The hidden `--screenshot DIR` option saves the waypoints tab as an unfiltered, unselected list. The documentation should show the name filter in use, with a sample query typed in and the matching rows selected. That way readers see what filtering looks like, and the images stay reproducible from the command line.

Today saveScreenshots loops over the tabs of the MainWindow's tab bar. For each one it sets the current index, calls processEvents and grabs the window. It picks the file name waypoints.png when the index is 0 and window.state().waypointTab is 0, and tracks.png otherwise. Nothing sets up the view first, so the waypoints picture shows the raw list. I want to compute that waypoints condition once, before processEvents. When it holds, I type a fixed query ("монастырь") into the filter field and select all rows of the list view. processEvents then lets the filter apply and the selection repaint before the grab. The same boolean then chooses the file name, so the setup and the naming cannot drift apart.

This needs the MainWindow to expose filterField() and listView() accessors, which probably still have to be added. QLineEdit must be included for setText. The header comment should mention the filtering. One edge case needs a look: selectAll should cover only the rows the filter leaves visible, which assumes the view sits on a filtering proxy. A manual check of the saved image is the practical test.